The member list shows only nicks. The session learns more about each member from JOIN, NAMES, WHO and the capabilities that report changes: user, host, account, real name and away state. None of that reaches the list today. Users want to see who a member is and whether they are away.

Today IUserList knows items only as names. It can count, find and fold them, and bracket a batch of edits with EndUpdate, but nothing in its interface carries anything about a member beyond the nick. The session is about to collect user, host, account, real name and away state from extended JOIN, WHO, away-notify, account and chghost. So I need a value that holds this information and a way to tell the list that it changed. I am adding a plain TMemberInfo struct with defaulted equality and an IsEmpty check, so "unknown" is simply the default value.

I am not pushing the data into the list. The room chat keeps it, and MemberInfoChanged(item) only signals that the tooltip or away state of that item should be redrawn. It gets an empty default body, so existing list implementations and test doubles keep compiling. A test should pin down that IsEmpty holds for a default value and fails once any field is set, and that an away or account change reaches MemberInfoChanged for the right item. The list widgets still need a look to make them use the signal.